Decoding a DIB currently clears output it does not need to. Run-length pictures get a full-buffer memset on top of the converter's pass, and truncated uncompressed pictures get their missing rows cleared afterwards. Huge, sparse pictures pay for that clearing. Pixels the bits do not reach must still come out black, and complete uncompressed pictures should still skip clearing entirely.

Today ConvertDibBits promises to write every byte of `rgb`. For RLE8/RLE4 it memsets the whole buffer before ConvertRunLengthBits runs. For uncompressed input it converts the rows present and then uses ClearMissingRows to black out the rest, which is the top of a bottom-up picture or the bottom of a top-down one. Decode relies on that promise and mallocs without clearing. The catch is that the memset touches every page even when the stream writes almost nothing. Instead, I move clearing into the allocation. Decode will calloc whenever the bits might not cover the buffer, since a large calloc gets fresh zero pages. It will malloc only when a new predicate says the input is uncompressed and PlanDibRows reports rowsPresent equal to geometry.rows.

With that, ConvertDibBits dispatches straight to the per-encoding converters, and its header contract changes: `rgb` must already be black unless the predicate holds. The comment in the converters' header should just point at that contract, and I still need to look at any other callers. Tests should pin down three cases: a truncated bottom-up and a truncated top-down picture each come out with black missing rows, an RLE stream that skips pixels leaves those pixels black, and the predicate is false for RLE and for short row data.